ComposeThroughRegion and CopyOutside each carry their own copy of the same per-row logic: walking down a region's bands as y grows and deciding whether row y falls inside a band. The two copies are nearly identical but written slightly differently, so a fix to one could easily miss the other. I'd like that lookup defined once and shared by both loops, with no change in output: rows outside every band are still copied straight from the source, and rows inside a band are still composed or cut along that band's spans.

Both loops keep a running `band` index starting at 0. On each row they advance it while the current band's Bottom is at or below y. Then, if the index has run past BandCount or the band's Top is above y, the row lies outside the region and is copied whole with CopyRun. ComposeThroughRegion then takes a copy of the band as `current`. CopyOutside instead calls hole.Band(band) again when iterating the spans. The logic is the same in both; only the spelling differs.

I'll put this in a small helper in the anonymous namespace. It takes the region, the band index by reference and y, and returns std::optional<RegionBand>: empty when the row is in no band, otherwise that band. The index has to remain the caller's own variable rather than being hidden inside the helper. It has to advance monotonically across rows so the whole picture costs one pass over the bands. ComposeThroughRegion also compares it against `masked` to tell whether the cached mask already matches the current band. Returning an optional reads naturally at both call sites as "if there is no band, copy and continue". The helper returns the band by value. ComposeThroughRegion already copied it, so that call site does the same work as before. In CopyOutside it becomes a per-row copy where there was none. How costly that is depends on what RegionBand holds, so it is worth a look. A pointer return would avoid the copy if it turns out to matter. The file needs the <optional> header for this.

The edge cases are the ones the old conditions already covered, and the helper must keep the exact comparisons. A band is left once Bottom <= y, so Bottom is exclusive. Rows above the first band, rows in gaps between bands and rows past the last band all yield nothing. An empty region, with BandCount zero, yields nothing on every row without ever calling Band. After the index runs off the end it must not be read again, and the bound check comes first so it isn't.

The other edits around this are similar de-duplication: the Overloaded helper moves to a shared base header, and a test's triangle grid moves into testkit. They don't touch this file's behaviour. For tests, existing coverage of ComposeThroughRegion and CopyOutside should pass unchanged. It is worth confirming there are cases with a gap between bands, rows before the first and after the last band, and an empty region. Ideally a test also checks that a band is reused across consecutive rows, so the mask caching stays correct.